When the program folder cannot hold the client's data folder, for example because a plain file named like the data folder (cef_temp) sits where it belongs, pages currently lose their bridge to the client. Their calls, such as showing a toast from the login page, go unanswered. The client should keep working in that case. The engine should keep its data in memory. Whatever the engine must load should come from a private per-run folder in the system temporary directory. That folder should be removed when the client ends, including on SIGTERM, and the client should still exit cleanly.

In the test fixture, Launch starts the client with the environment from browser_->Environment() and nothing else, and LaunchToLoginPage simply calls Launch. To test this case I need to point the client's temporary directory somewhere the test can inspect. Both helpers will take an optional list of extra environment entries and append them to the browser environment. Existing tests call them with no arguments and behave as before.

The failure itself probably comes from the client preparing the module the engine loads for the page bridge inside the data folder under the program folder. When that folder cannot be created, the module never reaches the engine, so pages have nothing to talk to. I still need to confirm that in the client code. Refusing to start would be the wrong fix, because nothing essential needs the disk. A fixed, shared path in the temp directory is also wrong: concurrent runs would collide, and a crashed run would leave stale copies behind. The better approach is for the engine to run with in-memory data and for the module to go into a uniquely named folder made for this run, which the client deletes on the way out.

The exit path is the main edge case. Normal shutdown is not enough, because a SIGTERM must also trigger the cleanup and still end with exit code 0. That likely means the client handles the signal and runs an orderly shutdown rather than dying on the default action. I should also check that only one such folder is created per run, and that a file in place of the data folder is detected, not mistaken for a usable folder.

The new test places a file at program_->folder() + "/cef_temp" and creates a run-temp directory under the test's temp path. It launches to the login page with TMPDIR set to that directory. It asks the login page to toast and expects the exact success answer, {"error":false,"result":{"message":"Success."}}. While the client runs, it expects exactly one entry whose name starts with the module-folder prefix. Then it sends SIGTERM, expects WaitForExit within 15 seconds to report 0, and expects no such entries left. This needs signal.h for kill and filesystem for the directory work.